Mutating a hash! block with the block-level insert, append or remove paths gives NotDone today: the guard in check_no_index rejects both hash! and map!. So a hash! can't be grown or trimmed through these common series actions. Worse, if a path did let cells through without telling the index, later lookups would be wrong. Hash! blocks should support these mutations like ordinary blocks. Their index must stay in step with the cells, so that find and friends still give the same answer a linear scan would. Map! stays unsupported for now.

At present check_no_index fires Err::NotDone when the block's type is Hash or Map. That blocks insert_value, insert_each, append_arg1 and remove_value from ever touching a hash!. insert_value, insert_each and remove_value shift cells with memmove or memcpy and adjust b->tail directly, append_arg1 goes through append_cell, and nothing tells the hash table. Elsewhere the series code is moving to a single notification, hashtable::cells_replaced(index, at, removed, added). The old hash_index helper is being replaced by hash_block::index_of. The table then shifts or rebuilds its stored positions itself, in place of callers doing block_update, remove_key/put_key or a full rebuild.

I narrow the guard so it rejects only Map and lets Hash through. After each splice I report exactly what changed, asking index_of for the table. insert_value adds one cell at `at`. insert_each adds n cells at `at`. append_arg1 adds one cell at the new last position, computed after append_cell as cell_count minus one. remove_value drops one cell at i, and the table comes from `from`, the cell it actually edited. I report only when index_of returns a node, so plain blocks pay one lookup and no more. The other choice would be a rebuild after every edit. That costs the whole block per edit, while a shift-by-range hook keeps a single insert cheap. Rebuild is also being taught to trim stale positions past the tail for the same reason. Each report must come after the cells are in place and tail is updated, because the table may rehash from the values.

Edge cases: inserting or appending at the end of the block, where `at` equals the old count; n of zero in insert_each, where it is worth checking that cells_replaced tolerates zero counts; and removing the last cell. A test should insert, append and remove on a hash!, then check that find/select on the edited hash! agree with a linear scan of the same data. It should include keys that sit after the edit point and duplicate keys. Map! mutations must still fire NotDone.